When several values for the same setting arrive over MQTT while the bridge is busy talking to a receiver, each one should not be sent in turn. For example, several contrast set commands may come during a slow poll. Only the newest value for a setting should reach the receiver once the line is free. Otherwise a burst of slider moves floods a slow serial line with stale writes and delays the final value. The published state should end up at the last value.

Values published on a set topic, such as kz-orba/room-1/contrast/set, can come in while a poll to the receiver is still running. When replies are slow, with the simulator's delay_ms at 150, a poll lasts long enough for a whole burst of values to pile up. What I want is this: whatever waits for the line is keyed by room and setting, and a newer value for the same setting overwrites the pending one rather than being queued next to it. Pending values for different settings, or for different rooms, must still keep their own slots and their order. I prefer this to rate-limiting or debouncing on a timer, because it costs no extra latency when the line is idle and needs no tuning. The refused-payload path should keep rejecting bad values before they take a slot, so a bad value never displaces a good one that is waiting.

The test pins this down. I start one room with a one-second interval and wait for "answering". Then I slow the simulator, clear what it has received, and wait for the next poll to begin. Four contrast values, 11 through 14, go out back to back. I wait for the contrast state to read 14, then check that the only WP_PictureCon write the receiver saw is WP_PictureCon[14]$\r. At the end I clear the faults so the bridge stops with status 0.